Today the receiver's options, long range and LED mode, can be changed while the current mouse is on its cable. The write is then attempted against a device that has no receiver, and that cannot work. Separately, when a receiver does refuse one of these options, the user gets the same generic "refused" notice a mouse refusal gives, so they cannot tell that the receiver was the problem. What is wanted: on a cable, nothing is sent, and the boxes quietly show the state again with no notice. A receiver's refusal gets a notice of its own that names the receiver.

Right now WriteLongRange and WriteReceiverLed check only DevicePresent. If the mouse is present they call SetLongRangeOf or SetReceiverLedOf on g_CurrentPath, whatever kind of connection that path is. On a wired mouse that means a receiver command gets sent down a cable path. When a receiver write fails and its notice is not Quiet, FailReceiver makes the boxes show the receiver's values again and then calls Tell. Tell maps the result through NoticeKindOf, so a refusal raises kNoticeRefused, the same kind a mouse refusal raises.

For the cable case I'll add HasReceiver(device), which is simply !device.Wired. It is declared in the header, so the header now includes deviceallinfo.h. Both receiver writers check it on g_CurrentDevice first. If there is no receiver they call ShowReceiverAgain and return Refused without a notice, because nothing actually failed: the option just doesn't apply. I put the check ahead of DevicePresent because the outcome shouldn't depend on whether the mouse is online. SetLongRangeOf and SetReceiverLedOf keep no test of their own. Their doc comment will say the caller makes sure the path is a receiver's, and the reset path probably already does that, but it still needs a look.

For the receiver notice I'll add a kNoticeReceiverRefused kind (4) and a ReceiverNoticeKindOf that maps Refused to it and falls back to NoticeKindOf for everything else. Tell then splits into TellKind(kind, notice) plus a thin wrapper, and FailReceiver uses TellKind with the receiver mapping. I could have added a flag to Tell, but passing the kind in keeps the Shown, Later and Quiet handling in one place. TellReceiverFailure probably ought to use the receiver kind too, and I should check it. Whatever handles SigMouseOffLineo also needs text for kind 4; that lives in another file. The test should open the cable mouse, confirm Wired, and call both writers. Each should return Refused, with zero calls to UsbFinderC_SetLongRangeMode and UsbFinderC_Set4KDongleRGB, and no SigMouseOffLineo emitted.